When a backup stops midway, the set of volumes it leaves behind gets in the way of too much. Its record being stuck keeps an earlier restore's leftovers in the same folder from being settled at all. It also refuses every restore into that folder, even of an unrelated archive. On top of that, the error always speaks of an interrupted restore, even when the record is a backup's. Wanted: every leftover record is settled on its own. A restore is refused only by a restore's record or by the volume set of the archive being restored. The message says whether the stuck record is a backup's or a restore's.

Today TBackupFile::CleanUpLeftovers runs settleVolumeSets and then RestoreRecord::settleLeftovers, and returns on the first one that fails. A volume set that cannot be settled therefore hides the restore record behind it, and that record is never looked at. RestoreArchive calls CleanUpLeftovers for the destination folder. As a result, a stuck volume set belonging to some other archive refuses the restore. The dialog text built from SettleResult also has no way to know which kind of record blocked it, so it always speaks of a restore.

I'll change CleanUpLeftovers to run every settler and keep only the first failure it meets, so it still reports one path while no record is skipped. RestoreArchive will call RestoreRecord::settleLeftovers directly, because another archive's volumes are that archive's business. For the archive being restored or written, I add TBackupFile::SettleArchive, which calls VolumeSet::settle on that one name. On failure it reports Foreign or Failed, with the path set to the absolute archive path plus VolumeSet::kMark. SettleResult gets a Record field. settleVolumeSets and SettleArchive set it to VolumeSet, and the restore side probably keeps the default. The dialog picks 备份 or 恢复 from that field, and on restore it checks the archive name before settling the program folder's restore record.

Edge cases: when both settlers fail, the volume set's failure is the one reported, since it runs first, but the restore record has still been attempted. A foreign marker file must be left untouched and reported as Foreign rather than Failed. Tests should pin down four things. A failing volume set does not stop a settleable restore record from being finished. A foreign volume set for archive A does not refuse a restore of archive B. SettleArchive reports the marker path. The record kind is carried through to the message.